Ordering by keys is slower than it should be on wide input. Every record is copied and fully split into all of its fields, even though only the fields up to the highest KEYDEF field are ever used as keys. Records with many fields, or long quoted fields after the keys, pay for parsing they do not need. I want only the key fields located and read, with sort order, output and error messages unchanged. That includes the too-many-fields refusal, the empty-key handling under -e, and blank records under -1 counting as one empty key.

Right now `create_sort_input_from_csv_file` memcpy's each record into `splitbuf` and runs `csv_record_string_split` over the whole of it. It then takes each key from `fields[f - 1]`. The record stays in the reader's buffer for the frame, so the copy and the split exist only to get at the key fields. Splitting is linear in the full record, but the keys only need fields 1 through `keydefs.maxfield`. By the time we get here the reader has already checked that the record is valid CSV and holds at least that many fields.

My plan is a small scanner that walks from the record start and records a start and a length for each of the first n fields. For a quoted field it jumps to the closing quote with memchr, stepping past doubled quotes. It then finds the next comma, or the end of the record. Validity is guaranteed, so I don't need error handling inside it. Each key then gets copied into the one shared `keybuf` and NUL-terminated, and the empty check and everything after it see an ordinary string. That copy is the field's text as read, quotes included. I still need to confirm that this matches what `fields[]` held before, so that order does not shift for quoted keys. The buffer can be `MAX_RECORD_LENGTH`, since no field is longer than its record.

The one thing the split still gives us is the library's refusal of records with more than `MAX_FIELDS` fields, along with its message. Rather than reproduce that text, I keep the old copy-and-split path but run it only when `numfields > MAX_FIELDS`. It still returns false on `spliterror`. Everything else goes through the scanner, so normal records never pay for a full split.

Edge cases follow. A blank record under -1 has length zero, so field 1 starts at the record and has length 0, which gives an empty key. Commas and newlines inside quotes must not end a field, and a doubled quote at the very end of a quoted field must not be read as the closing quote. The start and length arrays are sized by `MAX_KEYDEF_FIELD`, so `maxfield` must stay within that bound. The test should pin down blank records under -1, including a blank record that comes before any other data record. They should sort as empty keys ahead of a `""` field and of ordinary values. The existing quoted-comma, embedded-newline and -e cases should keep passing.